Nothing outside a camera can currently see the frames it produces. A recorder has to be wired into application code, and it cannot tell which camera a frame came from. I want an observer to see every frame a camera successfully hands to the caller, and the frames its sensor source reads, each tagged with the camera it belongs to. This makes it possible to record real sessions and later replay them through the simulated device.

Right now `TOFCam::captureFrame` returns whatever `guardApi` gives back, and nothing else happens. The sensor source built in `Impl::open()` knows nothing about the camera that owns it. So nothing downstream can connect a frame to a camera. The simulated device side is being generalised into a `FrameSource` that can serve recorded bytes with per-frame delays. A capture hook on the camera side is what would produce those recordings.

I give `Impl` an opaque owner key, set to `this` in the `TOFCam` constructor right after `impl_` is created. I keep it as `const void*` because observers only need an identity to group frames by, not a handle to call back into the camera. In `open()` I hand that key to each newly built source through `setTapOwner` before it is moved into `sensorSource`. Storing the key in `Impl`, instead of passing it once, means a source rebuilt by a later `open()` carries the same key. The sensor source types need that setter, and that lives in the source classes, not in this file.

In `captureFrame` I notify only when the result is 0 and `frame` is non-null, so failed or empty captures never reach observers. The call sits outside `guardApi`, so whether the notification can throw still needs a look. The stored `this` would go stale if `TOFCam` can be moved, which I also need to check.

Tests should cover four things:
- an observer sees a captured frame under the camera's key;
- a failing capture produces no notification;
- frames from a reopened source still carry the same key;
- two cameras' frames stay apart.